Salvaging a damaged archive misbehaves on a fuzz-found input: a streamed header whose name runs past the first read window and which has no extra field. Such entries, and the entries after them, should be recovered normally, with the same output as any other streamed stored entry.

I think the trouble is in `Zip::HasZip64Field`. When the extra field does not lie in the current window, it probably falls back to reading it from the file into a local `copy` vector. With a length of zero that vector stays empty, so its data pointer may be null. `File::ReadZeroed` then calls `std::memset` on that pointer with a count of zero, which is undefined and is the kind of thing a sanitizer reports. I will fix this in two places. First, `HasZip64Field` should return false when `length < 4`: a block head needs four bytes, so a shorter field cannot hold a Zip64 block and no read is needed. Checking only for zero would leave lengths 1 to 3 taking the same read path for no gain. Second, `ReadZeroed` should skip the `memset` when `count` is zero, so other callers that pass an empty buffer are also covered.

The test has to place the header so that the name crosses the window edge. It starts with `kMiB - 64` zero bytes, then a streamed stored entry with a 64-character name and no extra field, then `b.txt` and a central directory. It checks that `Run` returns 1, that the long-named file holds "streamed", and that `b.txt` holds "B". That last check shows that parsing carries on correctly after the entry.